When the DirectX action says a restart is needed, Setup always asks the user and then restarts the computer, and the process always exits with 0. Administrators who deploy it need a "-norestart" switch. With it, the machine is not restarted, no prompt appears, the action list keeps going, and Setup ends with exit code 3010 so deployment tools know a restart is pending.

Right now SetUpDirectX returns true when the library result is 0 and false for anything other than 1. For 1 it shows the restart prompt through menu.ShowMessage and returns whatever g_restart gives. RunSetup returns 0 at the end in every case, so a deployment tool never learns that a restart is pending. I am keeping the "-norestart" choice in shell-level state, set from switches.noRestart in RunSetup before the single-instance check. SetUpDirectX checks that state before the prompt. When it is set, SetUpDirectX records "restart needed" and returns true so the list continues. When a restart is actually started, it records "restart started" (1641). RunSetup then returns the recorded code instead of 0, and it closes the install log first. I could have threaded the flag through the action record, but the switch applies to the whole run, so a global set once is simpler.

The test builds a disc whose list runs action 5 and then 7. It probably forces the DirectX result to 1 through the DISC_DSETUP_RESULT environment variable, then starts Setup with -norestart. It clicks the menu and expects the process to end within 20000 ms with exit code 3010. If the process does not end, the assertion message includes any "Sample" dialog that appeared.